The runtime object that the main window talks to exposes two services under cryptic names. MRUI() returns the recent-files list and CCom() returns the controller connection. Anyone reading the window-building code has to guess what these are. The same accessors are used when wiring the SD card page, the firmware update dialog, the board config, the keypad card, the scanner window, the output port and the reopen menu. The runtime should expose these services under descriptive names, and every caller should use them. No behaviour should change.

At present the main window reaches the recent-files list through runtime_->MRUI(). It uses that accessor to hook onChanged to rebuildRecentMenu, to add a file after OpenFile succeeds, to read and remove items in MRUClick, to build the reopen captions, and to pass a pointer into registry().WriteExitState on close. Separately, CCom() hands the controller connection to SdPageContext, FirmwareDialogContext, ControllerBoardConfig, SdKeypadCard, ScannerContext and ControllerOutputPort. Neither name says what it returns. The fix is to call these accessors by what they are: recentFiles() and controller().

I could leave the old accessors in place as aliases beside the new ones. That would leave two spellings for one thing, so I'd rather switch every call site and drop the old ones. The runtime class itself still needs a look, to rename the declarations there and to check for any callers outside the main window, such as tests or other windows. The compiler will catch any I miss once the old names are gone.

The return types stay the same. The MRU object keeps Add, Remove, Items, captions and onChanged, and WriteExitState still takes its address, so the exit-state writing and the 255-character limit in OpenFile are untouched. The controller reference goes into the same constructor and context slots as before. In buildCardPage I'll reflow the SdPageContext and FirmwareDialogContext initialisers for line length, but their field order must stay exactly as it is, because aggregate initialisation is positional. No new behaviour needs a test. The existing build and any tests of recent-file handling or the card page should pass unchanged, and a clean build with the old names removed confirms nothing still calls them.